The settings loader reads the window's Top, Left, Width and Height exactly as they stand in the settings file. A stale or damaged file can hold values like 2147483647 or -5, and any geometry computed from them can overflow or ask the window system for sizes it cannot take. The capture counter has a similar problem: a negative CaptureNr is accepted, even though the counter is only ever typed as digits. Out-of-range placement values should be brought into range, a negative counter should start again at 0, and sane values should load unchanged.

Today LoadMainSettings reads the four placement keys straight into m.Placement with defaults of 0, 0, 815 and 655. Nothing bounds them. State is the only window value that is checked, and it falls back to 0 outside 0..2. A Width near INT_MAX, once added to Left or to a frame margin, overflows an int. X11 positions and sizes are 16-bit anyway. FileCounter is read the same way, so a negative number goes straight through.

I'll put a limit of 32767 in the settings header as WindowCoordinateLimit and clamp each coordinate to it: Top and Left to the range -limit..limit, and Width and Height to 0..limit. A small lambda keeps the four reads from repeating the section name and the bounds. I clamp instead of falling back to the default. That keeps a far-off but legal position roughly where it was, and it matches what the header comment will document. The counter only needs a lower bound, so it becomes std::max of the value read and 0. Clamping needs <algorithm>.

For tests, INT_MIN for Top and INT_MAX for Left and Width should load as -limit, limit and limit, and -5 for Height should load as 0. In-range values such as -20 and 1930 must load as written. For the counter I want cases for 7, for INT_MAX, and for -5 and INT_MIN (both 0). Inputs that ReadInteger itself rejects, such as "2147483648", or parses, such as hex, probably depend on how it handles overflow and prefixes. So I'll pin down whatever it yields: 0 and 2147483647 respectively.